The comparison page's undo-step tracking for model changes lives in the UI's general undo file. That file otherwise holds editor, analyzer and slot snapshots. The page header also points to it under a separate "undo steps" section. Anyone working on the comparison has to look in two places to see how its changes become undo steps. The comparison's snapshot and tracking code should sit with the page's other steps and prompts, with the header and file comments saying so. Behaviour stays unchanged.

Today comparisonPage::comparisonSnapshot and trackComparison are defined at the end of the UI undo file, after trackSlot. The page header declares them under a section credited to undo_ui.cpp. trackComparison captures a snapshot before the change. Afterwards it returns early if nothing differs. It saves the setup only when comparisonSetup differs between before and after, and reports a save failure through ui.err. It then remembers a step that restores the chosen state while keeping stableColors, clears visibility, recalculates, and switches to tabComparison. The body is page logic and belongs with changeComparisonLine and installComparison in the page's steps-and-prompts file. So I move it there verbatim, ahead of installComparison, under the steps heading.

I move the code rather than rewrite it, so the persist check and colour carry-over behave exactly as before. The header declarations move into the steps-and-prompts section, and the comment keeps noting that the analyzer, tuning and AI dialogs call it too. The head comments of both files change: the UI undo file no longer lists the comparison model and points to comparison/prompts.cpp instead, and this file lists the generic undo step first. The new file needs includes for ui.remember, saveComparisonSetup, TRY and autoPlotColors; those probably come in through page.h already, but I need to check that it builds. No new test is needed, though existing undo/redo tests for comparison changes should still pass.